"Publish Project..." in the designer does nothing useful today: after saving it only reports that publishing is not available. Users need to publish a project to a folder or USB stick. That means setting the disc label and icon, writing the autorun files and building the player, then copying the project there, with removable drives easy to find.

Right now the File menu's "Publish Project..." command calls EnsureSaved and then NotAvailable("Publishing"), so nothing gets published. I want TMainForm to own the whole flow: show the publish dialog, write the autorun files, run the existing Build, then publish to the chosen medium. For a folder target, a second step copies the project folder into a folder the user picks. The existing FolderName prompt can't put removable drives in the sidebar, so IPrompts needs a picker that takes a list of drives. The scripted prompts then record which drives were offered.

Drive discovery reads the filesystem, and tests can't rely on real mounts, so the form keeps a drives root that defaults to "/" and can be changed with a setter. A test then fakes media/$USER/STICK under a temp root. The test should pin down several things. The offered drives list should be exactly that stick. The copy should produce an executable cdmenu, an executable autorun.sh, autorun.ico and an autorun.inf with open, label and icon lines. The project file should not be copied as autorun.kesprj. Finally, picking a folder inside the project should be refused with a message, since copying there would recurse into itself.